The three loggers are ordinary lazily built singletons, so whether they outlive the other process-wide services depends on which one first calls GetInstance. Services that log while being torn down can reach a destroyed logger. The loggers should outlive every other singleton.

Today FileLogger, ConsoleLogger and TraceLogger each derive from CSingleton<T>. So each one is born on its first GetInstance call and dies in the usual reverse order. CDownloadTaskQueue is also a CSingleton, and it logs through LOG_ERRO. Its destructor destroys every task still queued. If any of that runs after the loggers are gone, the lines go to a dead object. I could keep CSingleton and just make sure the loggers are touched first at startup, but that only pins the order by convention. Instead I take the loggers out from under CSingleton and give each its own static GetInstance, which lives in logger/logger_instances.cc. That file builds them while the program starts and destroys them after every CSingleton.

The singleton header's usage comment still cites FileLogger as its example. That becomes wrong, so I switch the example to CDownloadTaskQueue and say that the loggers sit below this layer. The logger headers also stop including thread/singleton.h and reword their own "Process-wide" notes. A test should check that a CSingleton whose destructor logs still reaches a live FileLogger at exit. It should also check that repeated GetInstance calls return the same logger.